When a DBF file name contains a non-ASCII letter such as Ñ, the import test cannot show that the table name keeps its accent. We want the test to require that CAÑA.DBF imports as a table named exactly "caña", so any mangling of accented names is caught.

The test FileNamesWithAccentsAndQuotesImport builds two db3 tables, CAÑA and O'BRIEN, through an inline Python script. The dbf.Table calls pass no codepage. The check for the accented table uses the pattern LIKE 'ca%a'. That pattern matches "caña", but it also matches a name where the Ñ was dropped or replaced by several bytes. So the test passes even when the import damages the name. The file is probably also written without a definite codepage byte, which leaves the expected decoding of the name unclear.

I will give the script codepage='cp850', so the fixture has a known DOS codepage to decode against. Then I will change the query to an exact match, tablename = 'caña', and still expect a count of 1. The O'BRIEN row check stays as it is. What matters is that the exact lowercase UTF-8 name survives. The importer itself may need to handle this, and that still needs a look.